GETFKEY in macros does not reliably report the function keys. While a macro runs, its keys are held back from the window, so a loop that polls GETFKEY and waits for, say, F5 cannot be relied on to end when the key is pressed. GETFKEY should name the first of F2 to F12 that is held or was pressed since it last asked for that key, with F1 ignored, including keys pressed mid-run. Separately, the macro tests check only the stack and the error text. They should also pin the token where a run stops after an error, and how trigonometric results that are not exact are printed.

The parameterised fragment test runs each snippet and compares the stack and the single message shown. It says nothing about where the interpreter stood when the error ended the run. That matters for the editor, which probably uses the position to point the user at the faulty token. I am adding an optional field `zeile` to `TFragment`, with -1 meaning "not asked", so that most entries stay as they are. When it is set, the test checks `makroprogrammzeiger - 1` against it. The offset is there because the pointer is left one past the token that failed. I'll fill it in for a spread of cases. "5 0 DIV" and "5 0.0 DIV" stop on DIV at 2. "171 !" stops at 1, and "}" stops at 0. "1 EXIT" and "1 ADD 5" stop at 1. "nix CALL" stops at 1. The subroutine case "1 s CALL #\ns#\nADD\nRETURN" stops at 5, on the ADD inside s#, not on the CALL. "-54 x GETPINFO" stops at 2.

I also want "a RETURN b" as a fragment. It should leave only "a" on the stack, report "RETURN ohne CALL" and stop at 1. That proves the run really ends at the stray RETURN and does not go on to push b. Next to "90 COS", I'm adding "90.0 COS" and "90 TAN". Their expected outputs are the long floating-point forms 6,12323399573677E-17 and 1,63312393531954E16. They pin the number formatting, so nobody quietly starts rounding these to 0 or to some other form.

The main need is GETFKEY. `TLaufwache` installs an event filter that holds keys back from the window during a run. A key state that only sees what reaches the widget therefore misses what the user presses mid-run. The fix belongs where the run starts: `TLaufwache` sets up the key state with `tastenzustand_einrichten()` so GETFKEY sees the held-back keys. The alternative is to let function keys through the filter, but that would hand them to the window's own shortcuts during a macro, which is what the filter is there to stop.

For the tests, I first call `tastenzustand_einrichten()` and then ask `taste_gedrueckt` once for each of F2 to F12. That drains anything left over, so each test starts clean. Clicking F7, then F5, then F1, and asking three times must give 5, 7 and 0. That shows the lowest key wins, each key is consumed once asked, and F1 never counts. Holding F12 down across two asks must give 12 both times. A held key keeps reporting, unlike a single press.

The harder edge case is a key arriving while the interpreter is busy. I'll use a loop of up to 1000000000 iterations that exits when GETFKEY returns 5, with `makroschrittgrenze` raised to 20'000'000. A timer then clicks F5 after 100 ms. The run has to end with only "fertig" on the stack and `makroabbruch` still 0. That means the loop left through EXIT, and not because the step limit or an abort stopped it. It probably also requires the run to keep processing events; I need to check that the event pumping in the interpreter loop happens often enough.

The Esc check in `ExecuteAndWait` has the mirror problem. It asks whether Esc was pressed, so an Esc from before the wait would abort it. It should ask whether Esc is held now, through `taste_gehalten`. A test there clicks Esc before a RUNFILE sleep and expects the 9 after it on the stack with no abort. The now-unused `zeilentext` helper in the runner goes as well.